The list-directed output of 64-bit integers and double-precision reals has no tests that fix its layout. Nothing yet holds their field widths, how a value that does not fit moves to the next record, or how infinity is printed. The wanted behaviour is that these values follow the same placement rules as the 32-bit integer and single-precision real, but in their own wider fields: 20 columns for the integer and 24 for the double. This matters because programs that now use the wider types depend on lining up in columns exactly as before.

The existing write-layout tests cover texts, 32-bit integers and single reals inside one output statement, using the helpers `one_statement`, `write_text` and `text_of`. Nothing there covers `lio_write_int8` or `lio_write_real8`. I add a separate group, with a small `field` helper that right-aligns a text in a given width, so that each expected line reads as fields rather than as runs of blanks. Spelling out the blanks by hand would be hard to check.

Several edge cases need pinning down. The first is `INT64_MIN`, which fills all 20 columns and has no room left to spare. A later item takes one more column for its separator, so `-1` sits in 21. For doubles, I check that the first value sits in 24 columns and later ones in 25, including negative zero and a three-digit exponent like `1.0E+300`.

The fit rule should match a single real. After 54 characters of text a double still fits on the line. After 55 it starts a new record. For the 64-bit integer, 59 characters of text are already enough to push it to the next record. Three doubles fill a record. The fourth starts the next record and still keeps its separator column, so it is 25 wide rather than 24.

An infinity is printed as the real's marker, filled with dots to two characters less than the field. I build it from its bit pattern with `std::bit_cast`, so I need to check that `<bit>` is already included in this file.

These tests only pin down the layout. If the writer gets the widths or the wrap threshold wrong, that is where it needs fixing. The other parts of this work, such as the reading side and the fuzz harness that now holds 64-bit and double variables, are separate.